The chart has no working cursor. Moving the mouse over it shows no crosshair and no readout of the bar under the pointer. The arrow keys, double-click and the wheel do little or nothing, and there is no hint window with the bar's values.

The chart should get a real cursor. In the bar view, the cursor lines should follow the mouse and a readout window should show the hovered bar. The keyboard should be able to move the cursor and navigate the bars, and the wheel should zoom.

Cursor motion must stay cheap. Repainting every window on each mouse move makes the chart lag.

Today `TGP::Render` bails out unless `dirty_` is set, then repaints everything: background, every window through `PaintWindow`, and the bar or tick view. A comment there admits the cursor readout is not painted yet. `MouseMove` never records the pointer into `curx`/`cury` when no button is held; it only hit-tests. `DblClick`, `KeyDown` and `SetShowCursor` are stubs or minimal, and `MouseWheel` just forwards to callbacks. So a cursor has nowhere to come from. If I wire it up naively, every pointer move sets `dirty_` and forces a repaint of all windows.

My plan is to split rendering into a base and a cursor layer. In the bar view I paint windows without their cursor lines. `PaintWindow` gets a `cursorLines` flag that clears `f.cursorLines` on the computed frame. I keep that base image, then draw the cursor on top. A pure cursor move sets `cursorDirty_` rather than `dirty_`. `Render` then takes a short path: if only the cursor is dirty and `RenderCursorLayer` succeeds, it returns without touching the windows. If the layer cannot do it, the path falls through to a full repaint that clears both flags, probably because the base is missing or stale. The full path then calls `KeepBaseAndDrawCursor` when the view is layered. This beats the obvious alternative of just calling `ReDraw` from `MouseMove`, which would be correct but slow.

The tick view (`FShowFs`) stays on the old path. I only skip cursor lines in `PaintBarView`, and `KeepBaseAndDrawCursor` is guarded by `!FShowFs && CursorLayered()`. The tick view keeps drawing its cursor inline. `repaintCount_` is incremented only on the full path, which gives tests a handle. After a full render, if the hint window is showing (`FHint.BZ`) and `OnHintText` is set, I push `CursorHintText()` so the readout matches what was just painted.

In `MouseMove` I first drop moves while another window holds focus. The exception is when the hint window is the foreground one, since moving toward it should not freeze the cursor. Headless use has no `HasFocus`, so that test is skipped. Next I record whether the position actually changed, then store `curx`/`cury` unconditionally, because the mouse takes the cursor over from the keyboard. On a hover move I call `CursorMoved` only when the cursor is shown and the position changed, which avoids redundant layer work on repeated events. Panning switches to `PannedLeftBar` from the navigation header. That keeps the clamping rule in one place shared with the keyboard navigation, instead of the local `std::max(..., 0)`.

Several other pieces move with this. The double-click, wheel and key stubs and `SetShowCursor` leave this file for the cursor module, which also owns the hint window, arrow keys and host navigation. The frame computation gains the cursor bar and value, and there is a standalone `DrawCursorLines` that reports damage rects. The main window routes Home/End/PageUp/PageDown via `HostNavigationKey` and maps wheel up/down to the Up/Down keys. The widget installs `HasFocus` and reports focus loss.

Tests should pin down several things. A hover move in the bar view with the cursor on must not increase `repaintCount_`, yet it must change the pixels under the new cursor lines and restore the old ones. The same move in the tick view should go through a full repaint. An identical repeated position must not mark anything dirty. A move while the control lacks focus, and the hint is not foreground, must leave `curx`/`cury` unchanged. Panning left past the first bar must never yield a negative `leftBar`. Finally, the base image must not contain cursor lines, so toggling the cursor off repaints cleanly.